The randomized branch-and-price test skips the combination of cycle limit 2 with chain limit 3 unless an environment variable opts in. That hides a real mismatch with the enumerated optima. Column generation should reach the enumerated optimum for every limit combination, so the test can cover them all unconditionally.

Right now the test draws chainLimit from random() % 4. When cycleLimit is 2 and chainLimit is 3, it quietly lowers chainLimit to 2 unless KIDNEY_CG_CHAIN3 is set. The comment blames the pricing step. A priced chain of four members counts embedded three-cycles that the enumeration leaves out because they exceed the cycle limit, and that shifts the back-arc criterion. So the pricer disagrees with the enumerated model exactly where chain length passes the cycle limit. The workaround only hides the defect in the test; the fix belongs in the pricing code, probably wherever the back-arc criterion is computed for chains.

Once pricing respects the cycle limit when it evaluates embedded cycles in chains, I can drop the override and the environment escape hatch. chainLimit becomes const again and every draw of the generator is used as is. I keep the check that branch-and-price reaches the enumerated optima as it stands. Now it also covers the cycleLimit 2, chainLimit 3 case whenever the generator draws it, and that case is the one that pins down the fix.